In the key heat view, a key the exercise did not time is drawn as a plain grey rounded rectangle over its whole bounding box. A two-row Enter key is L-shaped, so its grey cap also covers the notch where the neighbouring key sits. It hides or overlaps that key, and the label ends up centred across both rows instead of on the key's wide part. Neutral keys should follow the real outline of the key, leaving the notch free. The label should sit in the full-width row, at a size fitting one key row, not the doubled height.

Today PaintNeutralKey takes KeyRect(key), insets it by 1.5 on every side, and draws a rounded rectangle with a 4 px corner radius. It centres the label in that same rectangle. The font pixel size comes from the rectangle's height: 0.42 of the height for a large label, 0.28 otherwise, and never below 9. For an ordinary key this works. For a two-row Enter key the bounding rectangle spans both rows and swallows the notch, so the grey cap is painted over the adjacent key. The label also becomes oversized, because the height is doubled, and it lands in the middle of the L rather than in its wide row.

The model already describes the outline through Model().Shape(key). That gives left, top, width, height, an optional notch rectangle with HasNotch(), and Right(). So I build the cap as a QPainterPath. It starts as the rounded, inset outer rectangle, and I subtract the notch, grown by 1.5 on each side, so the inset gap the neighbour expects stays around the cut-out. Then I draw the path with drawPath. I prefer this to drawing two rectangles, because a single path gives one outline with no seam line through the middle of the key. The corners at the notch come out square, which is acceptable for a cut-out. The path type needs its own include.

The label needs an area. Without a notch it is the full shape. With one, I take one key row of height Model().Geometry().keyHeight, starting at the shape's top. If the notch begins at the shape's top, the upper row is the narrow one, so its area starts at the notch's right edge. Otherwise it starts at the shape's left edge, and it runs to Right() in both cases. I am inferring that the notch always sits on the left of the key; for a notch on the right, this area would be wrong and would need a look. The font size is based on the smaller of the label area's height and keyHeight, so an Enter key's label matches the other keys. The large, name, topLeft fallback stays the same, and so does the early return on empty text.

A test or visual check should render an Enter key with both notch orientations and confirm the notch pixels stay unpainted. It should also check that the label sits in the wide row at normal size, and that a plain key looks as it does today.